When I right-click the main window's tool bar or dock area, the pop-up menu of bars lists "Globals" plus an extra entry with no text. The blank entry belongs to the preview strip docked at the top. That strip has no title and cannot be closed or moved, so the entry shows nothing and does nothing useful. It looks broken and confuses users. The menu should list only real, toggleable bars, with no blank line for the preview strip.

The preview strip, MyDockWidget, is built as a title-less dock. Its constructor sets NoDockWidgetFeatures and installs an empty QWidget as the title bar. QMainWindow::createPopupMenu still gathers every dock widget's toggleViewAction, and that action takes its text from the dock's window title. With no title, the strip's action shows up as an empty, checkable item beside the "Globals" tool bar. The strip is a preview and not a panel the user arranges, so the entry has no purpose.

I could override createPopupMenu in MainWindow and filter the action out, or give the strip a window title. A title would only make a useless entry look deliberate. The filter would scatter knowledge of the strip into the window. It is simpler to make the strip hide its own toggleViewAction in the constructor, next to the code that already removes its features and title bar. QMainWindow's popup menu probably skips invisible actions, but my test collects only visible, non-separator actions anyway, so it does not depend on that. Hiding the action leaves the dock itself visible and in the top area.

In the main window test I want to check the strip's setup along with the menu: parented to the window, in Qt::TopDockWidgetArea, not floating, minimum size 600×20. I also want to check that it starts idle: tickTimer inactive, playMode 0, targetColors[169] black, previousColors[170] invalid. Then the test builds createPopupMenu, keeps it in a unique_ptr, collects the visible non-separator entries, and expects exactly "Globals".